Every entry in the MIDI glue table repeats the same two steps by hand: take the entry mutex, then open the shared instance (or reuse the open one) and pass it on. The repetition makes the table harder to read. It also leaves room for a new or edited entry to skip the lock or the open and quietly break the rule that entries run one at a time against the same instance. I would like every entry that needs the instance to get it one common way, with each entry behaving exactly as it does today.

Right now `StartMIDIGlue`, `SetEventManagerGlue`, both device-count entries, both device-name entries, `UpdateFeedbackGlue` and `LoadFeedbackDefinitionFileGlue` each build a `std::lock_guard` on `gEntryMutex` and then call `open()`. Each except `StartMIDIGlue` passes the returned `midi_instance*` to one backend call. The only real difference between them is that final call. The other files in this change remove similar duplication elsewhere: the sequencer's open and close pairs, and the input and output device records.

I want one small template that takes the lock, calls `open()`, and hands the instance to a callable. Its return type is `auto`, so `int`, `const char*` and `void` results pass through unchanged. `return entry(open());` is valid even when the entry returns void. Where the backend function already has the right shape, I can pass it by address: `GetNumberOfMIDIInputDevices`, `GetNumberOfMIDIOutputDevices`, `MIDIUpdateFeedback`. Where extra arguments are needed, a small capturing lambda does the job. I prefer this to a helper that hands back a lock and an instance together, because that would let a caller keep the instance after the lock is released. I also prefer it to a macro, which would hide the scope of the lock.

Taking those functions by address only compiles if they are not overloaded and take a single parameter that a `midi_instance*` converts to. I still need to check their declarations. Null handling is unchanged: `LoadFeedbackDefinitionFileGlue` keeps its own `if (instance)` check inside the lambda, and the other entries pass on whatever `open()` returns, as they do now. `StartMIDIGlue` becomes a call with an empty lambda, so it still opens the instance under the lock. `StopMIDIGlue` calls `stop()` rather than `open()`, so it does not fit the helper and stays as it is. `UpdateCellStateGlue` reaches `instance->cells` in a way I am not changing here. Moving the output-count entry next to the input-count entry is only a reordering.

Since nothing observable should change, tests should pin the current results. The device counts and the input and output names for a given index must match the backend's answers. Starting must create the instance. Loading a feedback file must do nothing when there is no instance. Calls from several threads must still be serialized on the entry mutex, with none of them opening a second instance.